The particle step pass compacts the store as it goes: survivors are copied down and the store is truncated, and dying particles are handed to the death handler mid-pass. Slots should instead stay put. Each live slot is stepped where it sits, and the dead are retired only after the pass, in list order rather than slot order. The caller supplies a reusable buffer for the dead, so the pass allocates nothing new each frame. The tests must call the pass this new way.

Today StepAllParticles returns a count and the scalar path walks indices 0 to Count(). It writes each stepped particle back with store.Set(kept++, p) unless IsDead holds and handler.Retire accepts it, then calls Truncate(kept). Every survivor after a death moves to a new slot, and Retire runs in the middle of the walk. The new pass steps each live slot in place and only records the dead. Afterwards it sorts them by list order, because new particles fill the lowest holes and slot order no longer matches list order. It then calls Retire, releases the accepted slots and trims trailing holes. The dead go into a vector the caller owns, cleared at the start of each call, so SparkBank can keep one across frames. If recording a death throws bad_alloc, that particle stays live with its life spent and should die in a later call.

The signature now takes that vector as a final argument, so this test file has to supply one. In the test that compares the scalar and vector passes, one scratch vector can serve both calls because each call clears it first. The same goes for the recorded and written passes in the vertex-write test.

The assertions stay as they are. Both paths must still produce kCount quads, plain memory must take no quad stores, and four particles must still be offered to the death handler. These checks now cover the slot-based pass and its deferred retirement, not the old compacting one.